The generic platform bundle type currently knows Java-runtime specifics: opening a plain JDK home as a bundle, finding its home and launch library, and reading its JVM version. That knowledge belongs to a Java-runtime layer. Every runtime lookup, including the public plugin path, should go through that layer.

Today the runtime search opens every candidate with platform::Bundle::open. In this file that includes the public Java plugin at roots_.pluginPath, which is only opened once both the plugin and its Contents/Home/bin/java exist. So the platform layer decides how a JDK home turns into a bundle, where its home is, and which libjli it loads. I am moving those rules into a java_runtime module. That module gives openRuntimeBundle, runtimeHome, launchLibraryIn and jvmVersion. The bundle type stays platform::Bundle, so callers can keep reading infoValue("CFBundleGetInfoString") and "CFBundleIdentifier" unchanged.

In this file I only swap the call and include java_runtime/runtime_bundle.h. The other search paths change the same way: openCandidate, the bundled jre.bundle places, the app-root bundle, and prepareShippedRuntime's home lookup. So do the image inspection code and the runtime identity tests. The Bundle tests move into the java_runtime namespace as RuntimeBundle. They should still pin down four things: reading both XML and binary Info.plist, presenting a plain home as a bundle, taking the executable to be the library the launch opens, and rejecting JVMVersion values of the wrong type.